The PGN reader test still relies on tag-section behaviour we no longer want to promise. That behaviour is keeping duplicate tags in order, skipping "%" escape lines, and giving back the tag section verbatim so it can be read again. We want the reader to offer plain tag lookup, result and move numbering. The test should check only that, so it stops holding the simpler tag handling to the old guarantees.

Today TagsMovesAndNumbers feeds in two Event tags on one line, a "%comment line" and a Result tag. It then checks several things. order_of must list Event, Event, Result. get_tag("Event") must return the later value "B". tag_text() must rebuild the tag lines without the comment, and feeding tag_text() back through read_pgn must give the same text. Those checks pin down duplicate retention, escape-line skipping and a verbatim copy of the tag section. The tag handling is being reduced, probably to a plain name-to-value lookup, so those guarantees go. Other users of tag_text and order_of probably need a look to see whether they still apply.

I keep the test but make its input ordinary: one Event tag "A" and a Result tag, each on its own line, then the same movetext. It still checks that get_tag("Event") gives "A", that get_result() is "0-1", and that the numbers of the first line stay {1,1},{0,1},{1,2},{0,0}. That keeps coverage of tag parsing, the result and move numbering. It drops the duplicate, ordering and round-trip checks instead of testing them against behaviour that no longer exists. I leave the BadFen test as it is.